The wave-file test source does not follow the project's automatic formatting rules. Tiny helpers such as the little-endian writer and the RIFF wrapper are spread over several lines where the formatter keeps short bodies on one line. One row in the damaged-file table runs past the line limit, while an assertion that fits on one line is needlessly split. Formatting checks flag the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today `le16` and `riff` in this test file each take three lines even though their bodies are single return statements. The formatter puts such short functions on one line, as it does for `isSpace`, `isLetter` and `isDigit` in other files of the project. In the `DamagedFilesAreRefusedWithTheirTexts` table, the "format cut short" row puts its input and its expected text "Failed to read format chunk (2 != 16)\r\n" on one line, which is too long. The neighbouring "format too small" row is already wrapped so its message sits on a continuation line. At the end of the loop, the `EXPECT_EQ` on `boxes` pushes `<< row.what` onto its own line even though the whole statement fits within the limit. None of this changes meaning. It only makes the file disagree with what the formatter would produce.

I want to take exactly the formatter's output rather than tidy things by eye. A hand-picked layout would drift again the next time anyone runs the tool. So I will join the two helpers onto one line each, wrap the long table row the same way "format too small" is wrapped, and join the split assertion. The same rules reach other sources too. Single-statement `for` loops get joined, `case` labels get broken onto their own lines, and long expressions get rewrapped. I expect to apply the formatter across those files together so the tree settles in one step, not leave half of it unformatted.

The main risk is changing content while moving whitespace. The byte strings, such as `std::string("\x01\x00", 2)` with its explicit length, the `le32`/`le16` arguments and every expected message must stay character-for-character the same. For testing, the existing damaged-file cases should pass unchanged. Running the formatter over the file a second time should change nothing.